When a held-pair run steps along the equilibrium, each solution starts cold from the generic start extents. So convergence takes many damped rounds even though the previous step's extents are already close. Those solutions should start from the extents the last step left, so each held pair converges in a few Newton rounds instead of tens of damped ones.

Today BERECHN calls XXSTART whenever IT_GGW_MAX is 0. Every solution inside the held loop therefore begins from the same generic extents, not from where the previous step ended. Along a smooth equilibrium path the previous extents are an excellent guess. Starting cold is what makes each step fall back to long damped iteration. I mean to split the body into a single-solution helper with a warm flag. The warm flag seeds XI_START from XI_WARM_START. BERECHN decides whether to warm-start: only when XI_WARM is set, there are reactions, IT_GGW_MAX is 0, IVLE is 1 or 2, and the method's absolute value is 1. It clears XI_WARM once a solution with reactions runs, so a start state without reactions doesn't consume it. If the warm solve fails, I retry cold so robustness never drops below today's.

In the held-pairs test I'll pass a rounds counter to runHeldLoop and expect no more than 8 rounds per pair. The pressure-step variation test relies on damped steps, so it sets I_BER_METH to 2 to keep its gradient behaviour. Separately, kTiny becomes kSmallPivot to say what it guards.